Today the rendezvous server can only find a device for a client or relay a session through itself. It cannot help two peers set up a direct path with ICE. Clients behind NAT therefore either fall back to the relay or fail. We want the server, when the operator turns it on, to do two things. First, it should tell a client which STUN/TURN servers to use, with short-lived TURN credentials. Second, it should carry one offer and one answer between a client and the device's live registration connection. A session can then run over the best pair found, and the relay stays a fallback.

Right now a connection starts in kNew and becomes kDevice after registering. A relay client becomes kRelayWait and then kPiped. OnFrame rejects every frame from kDevice and kRelayWait except a ping. No path lets a registered device receive anything from a client other than a relay invitation. Invitations are kept in m_pending, keyed by the waiting client's fd, with the deviceFd that got the token. ICE needs the same kind of pairing, but for a text exchange instead of a byte pipe, so I am modelling it on that.

I am adding two connection states. kIceAsked is a client that has requested servers. kIceOffered is a client whose offer is out. The new frame types are kIceReq through kIceReply. A new map, m_iceOffers, keys each offer by a server-chosen u32 id and holds clientFd and deviceFd. The device puts that id in its answer. IceAnswer must accept an answer only from the deviceFd recorded for that id, so no other registration connection can answer for someone else's offer. The answer goes to clientFd, and that connection is then closed. OnFrame changes too. A kDevice connection may now send kIceAnswer. A kIceAsked connection may send kIceOffer. Everything outside kNew still only pings. kIceReq is handled from kNew.

I would rather not put a static TURN user and password in the config. Clients would learn a credential that never expires. So the config holds turnSecret, and each request mints a TURN REST pair: user "expiry:name" with a random hex name, password base64(HMAC-SHA1(secret, user)). The credentials stop working after turnTtlSec, and the secret never leaves the servers. stun and turn are sockaddr_in, and a port of 0 means "do not name one". IceServers() fills only what is configured. TURN also requires a non-empty secret. When ice is false, a request is answered as unavailable, so the feature is opt-in.

Some edge cases have to be covered. maxIcePerDevice caps how many offers can wait on one device, so one client cannot pile up offers. The control frame limit kControlPayload has to grow to 4 plus kMaxIceSdp, because an answer carries an id and SDP text. Close() must remove m_iceOffers entries whose clientFd or deviceFd goes away, and probably tell the client when its device drops. An answer for an unknown id, or from the wrong fd, is refused. ICE requests probably also need to count against the per-address lookup buckets, like relay requests do.

The wire header needs the new types and sizes, and the server needs OpenSSL for the HMAC. For tests, a loopback session through the signalling should end up in LAN mode with nothing relayed. A file should go through it byte for byte. ICE agents and descriptors should be freed after close. I also want cases for peers that abuse the signalling: a wrong device answering, oversized SDP, and too many outstanding offers.